The enumerators of TextCode, EolMode and CodeChoice use bare names like Utf8, Lf and Default. The rest of the codebase names its constants with a k prefix. Every enumerator should follow that convention, so the style is uniform and the bare names stop clashing with other identifiers.

TextCode, EolMode and CodeChoice are scoped enums, and their members use bare names: Ansi, Euc, Jis, Utf8, Ucs2Le, Ucs2Be, None for TextCode, and CrLf, Lf, Cr, Default for EolMode. Scoping keeps them from clashing across enums. Even so, names like None and Default sit awkwardly next to the k-prefixed constants elsewhere, so I am renaming every member to kAnsi, kLf, kDefault and so on.

The rename alone forces every use site to change. That includes the switches in TextCodeName, EolModeName, CodeStatusName and EolStatusName, NewDocument's defaults, and the tests. In this key-macro test that means the assertion before running PlayKey and those after it, which now check kUtf8 and kLf. The change is purely lexical. The strings those switch functions return, such as "Utf8" and "Lf", stay as they are. That matters because macro scripts name commands as strings like "CodeUtf8", and these probably should not change. Otherwise there is no change in behaviour, so the existing tests building and passing is the check.